Triangle strips drawn from a vertex buffer through a vertex shader currently take a slow path. Each vertex is first processed into a full per-vertex output record, and only afterwards are those records projected and snapped for the strip rasterizer. For ribbon-heavy scenes this extra step costs time. I want these strips to go directly from the vertex program to their projected, snapped form. The rendered image must stay exactly the same, pixel for pixel, including colour clamping, w handling, clipping, and reuse of vertices that were already processed ahead.

Today `SoftDevice::shadedVertices` processes a run of buffer vertices into `VertexOutput` records through `processVertices`. It caches them in `shaded_` and keys that cache on the buffer, its contents, the prepared state version, the constants version and the stride. When a draw continues where the last one ended, the run it processes ahead doubles, up to `SHADE_AHEAD`. The batch then takes those records, and `prepareVerticesWide` projects and snaps them into lanes before `emitStripWide` walks the strip. For strips, the `VertexOutput` record is only a stop along the way. We write it and read it back just to produce the x, y, depth, 1/w and attribute values that the wide strip emitter uses.

My plan is to let the shading step produce that lane form directly. A `VertexLanes` will hold snapped x and y, per-vertex outside codes, and the value rows, with stride chosen so that whole vector loads past the end stay in bounds. `shadeToLanes` runs `shadeVertexBatch`, picks up the position and the stored attributes through `outputSource` and `shadedValues`, and hands them to `projectToLanes`. `projectToLanes` has to produce the same floats and integers that `addPrimitives` would produce. For that reason I will split the projection math out of `prepareVerticesWide` into a shared `wideScreen`, rather than write a second copy that could drift by one rounding step. `emitStripWide` then takes a `StripVertices` view, so it can read rows from either source.

The cache must now remember which form it holds, so I am adding an `asLanes` field. Without it, a triangle list drawn right after a strip over the same vertices would read `VertexOutput`s the strip never wrote. `shade` returns a bool plus an index, and no longer returns a pointer, so both forms share the run logic. `Batch::addStrip` returns false when any vertex is outside a clip plane. In that case the caller has to fall back to processed vertices and the ordinary clipping path. `stripsFromLanes` decides per draw whether lanes apply at all.

The edge cases I am most worried about are these. Colour clamping must still happen when the program writes values above 1 or below 0. The 1/w varying must be handled. Programs that never write w must read it as 1. Vertices before the near plane, beyond the far plane, or far outside the guard band must be clipped and not projected. Strips that start at arbitrary offsets and walk through the buffer backwards must reuse a lane cache built for a different offset only where it covers them. Strip lengths that are not multiples of eight exercise the tail lanes.

The test will draw ten strips of varied lengths from one buffer, first forwards with a shader that computes w, then backwards with one that omits w. After each pass it draws a triangle list over the vertices of the strip just drawn. It plants one vertex at z −0.25, one at z 1.5, and one at x 1e6. Texturing with linear filtering and additive blending make any small difference in attributes or coverage show up in the image. It renders once with `useReferenceVertexPath(true)` and once without, then requires the two frames to be identical. It also requires that more than 1000 pixels carry red, so that a blank frame cannot pass.

The oversaturated red scale of 3 and the negative green scale of −2 in constant c1 make sure clamping is actually tested. The random seed is fixed, so the scene is the same on every run.